Both PDF benchmarks, the protocol-print one and the report one, each carry their own copy of the QTextDocument baseline. That copy prints plain text to an A4 PDF in Arial 10 with the title "ПРОТОКОЛ", counts the pages by scanning the PDF for page objects, and takes the median of the timings. The two copies can drift apart, and if they do, the two benchmarks stop measuring against the same baseline. The wanted outcome is one shared baseline that both benchmarks use, so that their timing and page-count comparisons stay consistent.

In this benchmark, textDocumentRun builds a QTextDocument with an Arial 10 default font and plain text. It prints through a QPdfWriter set to A4 with the title "ПРОТОКОЛ", then reads the file back and counts matches of "/Type\s*/Page(?!s)" to get the page count. A local median sorts a copy of the list and takes the element at size/2. The report benchmark has the same code almost line for line. Changing the baseline in only one of them would quietly make the two ratios incomparable.

I'll move the printing into bench::printTextDocumentPdf(text, path), and the page counting and median into bench::pdfPageCount and bench::median, all in a shared PdfBaseline.h. The timer still wraps only the printing. The page count is read after the elapsed time is taken, so file reading stays out of the measurement. I'm not parameterising font or title, because both callers use the same values. With the helpers gone from this file, the includes for QFile, QPdfWriter, QRegularExpression, QTextDocument and <algorithm> are no longer needed here.

The report benchmark gets the same switch. The test support code is being tidied in the same spirit: FreshDb moves its temp-dir and Firebird-lock setup into TestEnv. The shared median has to keep its current behaviour: sort, take the upper-middle element for even counts, and assume a non-empty list. The page regex has to keep excluding "/Pages". To check, each benchmark should report the same page counts and similar baseline times as before.